The guide list needs an "Angebote" action that opens the tour list already filtered to one guide's tours over the preset period. That way a user can see what a chosen guide is booked for without setting the filter by hand. Two guides can share the same name, so the guide must be picked by key and not by name.

Today the tour list (TFuehrungsliste) opens from the main menu and from Angebotslisteausplanung, and its guide filter starts unset. I am adding an entry point that takes a parent widget and a guide key. It builds the list, finds the guide's index in guidezaehlerList by the key as a string, turns on guideenabled, selects that index in Guidename, and calls enableguidebox(true) so the guide's details show. It then sets sqlausfuehren and calls zeitraumberechnen so the preset period is queried before exec. Matching on the display name would be simpler, but it picks the wrong guide when names collide. If the key is zero or not in the list, the filter stays off and the list opens unfiltered.

The test inserts a second "Zeza, Ina" with key 4 and opens the list for key 2. In a timer it checks three things. The filter is checked and enabled. The selected entry maps to "2". Every tour shown, including tour 100 from the current week, has guidenr 2. It also asserts that the dialog actually opened.